`render --frame-model` still warns "Model is beyond the view's reach" for a model that is merely far away or large, because the editor's zoom limits and depth range bound the framing. Rendering a scene file also wrongly warns "No texture". Framing should fit a model at any size or distance. It should warn only when a model cannot be placed at all, and scene renders should drop the misleading texture warning.

Today the request header documents FrameModel as aiming the camera so that the model at frame 0 fills the view, and the picture code calls FrameModelCamera. That function clamps the camera's Z between MinCameraDistance and MaxCameraDistance and checks the sphere against ViewNearPlane and ViewFarPlane. So a triangle at -3000 fails the check and the warning fires. I'll call FitCameraToModel for the request instead. It fits the projection's depth range (ViewDepth) to the model too, so the editor's limits stay the editor's. ViewDepth has to be reset after drawing so it doesn't leak. A one-point model becomes a tiny sphere. Only a model with no finite vertex, such as one with an offset of 1e39, still gets the warning. I'll update the header comment to say all this.

For scenes, render now converts first, and the import already reports what became of the texture. A WarnNoTexture field on the request, true by default, lets render turn off the duplicate warning. The test should show that the far model renders with empty stderr and that the unplaceable one still warns.